Several register forms each build their teal title strip by hand, repeating the same label setup and inline style sheet. The copies already drift: one uses 3px padding where the rest use 4px. I want one shared way to make these strips so they look the same everywhere and can be changed in one place.

In the chart-of-accounts search form, the "Incluir Código Patrimonial / Natureza" strip is a plain QLabel named Panel5 with a hard-coded style: #008080 background, white bold text, 4px padding. The same few lines are copied into the indices form, the supplier form (with 3px padding), and the asset form, which has its own titleStrip member for this. Key colours and button setup are also repeated across forms. I want a shared FormParts header in the registers namespace with a titleBar helper that takes the object name, the text and the parent. I'll switch this form to call it, keeping the Panel5 object name so lookups by name still work.

Returning the QLabel lets callers still set alignment, as the indices form does, or pass an empty text and set it later, as the asset form does. Supplier's padding becomes whatever the helper uses, which is probably fine. A test should check that the strip is found as Panel5 with its text and teal style.